The operating-room schedule window test is meant to show a full, predictable day in every room. The demo database already holds its own cases for today, though, and they mix in with the test's cases. The day view ends up crowded or overlapping, so the rendered window isn't reliable. The day should show only the test's cases.

The test fixture reads today's date from the server with SELECT GETDATE(). It then adds a fixed table of cases per room, giving each a room, an hour, a minute and a length, so that every room is full. It never clears what the demo already has booked for that date. Whatever cases the demo data puts on today stay in SCHEDULE..tbORSchedule next to ours, and the picture depends on the demo's contents and the day of the week.

Before inserting, I'll delete the rows whose StartTime falls in the half-open range from today at midnight up to, but not including, tomorrow at midnight. The bounds go in as parameters. Using a range on StartTime rather than a date cast keeps the comparison simple, and a case that starts just before midnight stays out. I'm not trimming the fixture table to dodge the demo's times, because that would still break whenever the demo data changes. A case that starts yesterday and runs into today is not removed. Other tables that reference these schedule rows probably need a look in case the delete leaves orphans or fails. I'll also fix the header comment: the case panel sits under the day view, not over it. The test should pin down that only our cases appear on today.